When generating the rescisory-balance request fails because the envelope sealing refuses, the error dialog shows only the generic catalogue text for the "SS"-prefixed code. The wanted outcome is that users see the sealing's own description of what went wrong, so they can act on it.

Today SolicitarSaldo, on failure with a non-empty CodigoMensagem, calls Utilitarios()->MostrarMensagem with "SS" plus the code as an error. That resolves the code through the message catalogue. A failure that comes from the envelope sealing has its own wording, and that wording is probably lost there. The import and resend paths have the same gap. So does the command line, which gets a fallback helper that tries the sealing text first and uses the catalogue text otherwise.

I'll switch to MostrarMensagemTexto, still passing the same "SS" code and mtErro. The explicit text comes from TEnvelopadorTVL::TextoFalha on that code, with a single OK button. This needs the TEnvelopadorTVL header. One edge case needs a look. If TextoFalha returns empty for a code that isn't a sealing failure, the dialog may show nothing useful. The CLI helper guards against this, but here it is passed through directly. A test should confirm that a sealing failure shows the sealing's text under the "SS" code.